The painter tests cannot yet cover the newer painters. The date-time picker and the edit inside a simple combo box now get real looks, but the gallery dialog lacks some variants, such as an up-down date-time picker or extra simple combos. The pixel checks also cannot describe a frame three rings deep, or a frame drawn on only part of a window, like a combo edit's border painted in its combo box. Tests need to put each control into its normal, hot, disabled and focused looks in the same way, and to catch a repaint that never happens.

Today the helpers turn a two-ring scheme into pixels with `Rings(const Rings2&)`, built on `Ring`, where a negative Pixel coordinate counts from the right or bottom edge of the whole window. `CheckPixels` compares those pixels against the window DC. `Repaint`, `HoverOver` and `HoverAway` drive the control. That covers a simple bordered control in the gallery and little else. A frame with a third inner ring can't be written. A frame that the combo box paints around its edit can't be placed either, because the coordinates are relative to the combo box's window, not to a sub-rectangle of it.

For the three-ring case I build on what exists. I expand the outer and middle rings through the `Rings2` overload, then append `Ring(2, innerTopLeft, innerBottomRight)`, so the ring numbering stays consistent with the two-ring case. For frames on part of a window I add a function that takes a part's origin and size in window pixels. It rebases each pixel: a non-negative coordinate is offset from the part's left or top, and a negative one counts back from the part's right or bottom edge. That keeps the same "negative means from the far edge" convention as Pixel, so a scheme reads the same whether it covers the whole window or just the edit's rectangle.

To make a missing repaint visible I need a way to dirty the window first. Filling the whole window DC with one system colour does that. If the painter doesn't redraw, the checked pixels keep that colour and fail. A small size helper based on the window rect serves both this fill and callers that compute parts.

The looks need care over ordering. Entering a look enables or disables the control, drops focus, moves the mouse to the far corner, and repaints. Then, only for hot or focused, it hovers or sets focus, and it does not repaint afterwards. A repaint while the control is highlighted lets the control draw its own look, which would hide whether our painter drew hot or focus. The repaint can target a different window when the control's frame shows in its parent, which is the combo edit case. Leaving resets everything and repaints. A name per look keeps failure messages readable.

For variants the gallery lacks I create an empty dialog from an in-memory template. The template is a DLGTEMPLATE followed by three zero WORDs for no menu, the default class and an empty title, aligned to 4 since the template must be DWORD-aligned. It is a visible topmost popup that doesn't activate, so it sits above the gallery without stealing focus. By default it is positioned away from the bottom-right screen corner that `HoverAway` uses, so moving the mouse away never lands on it. Its procedure just returns TRUE for WM_INITDIALOG. Children are created visible at client coordinates and pumped, and the dialog is destroyed and pumped on scope exit. I expect the skin manager to pick up these children as they are created, since the gallery's controls are skinned that way, but I still need to confirm that `SkinOf` finds them.

Tests should pin down a few cases. An up-down date-time picker gets the base control look with no flattened button, while a drop-down one matches the combo look. The simple combo's edit frame appears in the combo box's window around the edit, in each of the four looks. After a scribble, every look is fully repainted by the painter.